Turning the mouse wheel while the pointer passes over the E or f unit selector in the circuit-state frame quietly changes the unit. The next 計算実行 then runs with the wrong scale, and nothing warns the user. The loop and branch count selectors already ignore the wheel, for a similar reason. The unit selectors of the state frame and of the element dialog should change only when the user actually chooses a unit. Separately, when a value is typed into E or f (or an element field) with a unit prefix, the selector beside it should take that unit.

Today `EntrySelector` builds a selector with the light cyan entry background and nothing more. `CountSelector` wraps it and adds `SetWheelChooses(false)`, and only `loopCount` and `branchCount` are built that way. `emfUnit` and `frequencyUnit` come from plain `EntrySelector`, so a wheel notch steps them. Each step fires `chosen`, which runs `OnEmfUnitChosen` or `OnFrequencyUnitChosen`. That clears results, picks up a new multiplier through `ChooseUnit`, and moves the focus. The count case is guarded because a stray notch would discard the circuit. A stray notch on a unit is less dramatic but just as unwanted, because it silently rescales the next calculation.

Every selector that goes through `EntrySelector` in this frame is either a count or an entry unit, and both should ignore the wheel. Rather than add a third factory next to `CountSelector`, I fold the `SetWheelChooses(false)` call into `EntrySelector` itself and drop `CountSelector`. The comment can then give both reasons. Other callers of `EntrySelector` elsewhere would also lose wheel stepping, so I still need to check for them. The display-unit selectors such as `impedanceUnit` should keep stepping with the wheel. As far as I can tell they are built without `EntrySelector`, but that needs confirming. The element dialog builds its own unit selectors with `SetEntryBackground`, so it gets the same `SetWheelChooses(false)` directly.

The second part is letting the entry field carry a unit. After `AddUnits` fills each list, the field is told its selector and unit list through `SetUnitSelector`. When the field takes a prefixed value, it signals `unitTaken`. The main window must then do what a chosen unit does: clear the input impedance and the relevant results, run `ChooseUnit`, and call `EntryMayHaveChanged`. It must not steal the focus or select the text, because the user is still in the field. So I split each `On…UnitChosen` into a `Take…Unit` part that does the bookkeeping and a caller that then focuses and selects the field. `unitTaken` connects to `TakeEmfUnit` and `TakeFrequencyUnit`. The element dialog gets the same split: `TakeUnits` records the chosen units, and `OnUnitChosen` adds the focus move.

Edge cases follow from this. `ChooseUnit` ignores a text that names no unit in the list, so a bad selector state changes nothing. The order in `FillLists` does not matter: the selector need not hold its items before the field is tied to it. Loading a document or the element dialog should show long file texts whole. That moves into the field's own `ShowEntered`, replacing the main window's `ShowEnteredValue` helper. Saving should first take any prefixed values, and refuse when E or f holds no number.

The test that guards the count selectors is the natural place to pin this down. With the sample circuit entered, a wheel notch on `branchCount` asks nothing and leaves the sample intact. Notches on `emfUnit` and `frequencyUnit` must leave the document's units at "ＶＨｚ". A notch on `impedanceUnit[3]` must still step it to "ＫΩ", proving that display units keep the wheel. The wheel-event lambda becomes a shared `WheelNotch` helper so these checks stay short.